Batches can now move items into another folder, and may make that folder themselves first. The journal and the undo script do not yet account for a step that makes a folder. After a crash, recovery should settle each step by what actually happened on disk, and a made folder must not be counted as an item in the batch totals. The exported undo script should move every item back and then remove any folder the batch made, so that undoing leaves the tree as the batch found it.

A batch is journalled as a list of operations. Some are now a folder being made, with `makeFolder` set and the folder in `path`. Moves into it carry a `newFolder` next to their `newName`. The test file only checks recovery and the undo export against plain renames inside one folder. I need cases that cover the new folder step, because a crash can stop the batch between making the folder and moving the item into it. The undo script also has to know that the folder step is undone by removing the folder, not by a rename.

For recovery I am adding one table-driven test that plans two operations: make "n", then move "a" into it. The folder step gets an empty `FileIdentity`, since it has no prior item. It runs three ways. Both steps ran, which should recover as done, done. Only the folder was made, which should be done, not run. Neither ran, which should be not run, not run. The test also asserts that the batch's `done` and `notRun` counts reflect only the moved item. That pins down the rule that the folder is not an item. How `recover` decides the folder step is done probably rests on the folder existing. The identity check used for items cannot apply to it, and that still needs a look.

For the export I am extending the existing undo-script test rather than adding a new one, so the hostile names and quoting checks cover the new path too. I add a done make-folder entry at the front of the list and a rename from "moved in" into "made/moved in" at the end. After running the script, "moved in" must be back with its contents, and "made" must no longer exist. The whole-tree comparison against `want` already catches stray leftovers. The explicit existence check makes the folder's removal the point of the assertion.

Ordering is the edge case that matters. The folder can only go once the item is out of it, so the script has to undo in reverse and remove only an empty folder. Otherwise it would delete what something else put there since. Whether `batchUndoScript` emits the removal that way still needs checking against this test. The same applies to the in-process undo path, which should likewise remove made folders deepest first and only when they are empty.